The block path is picked at load from CPU features alone, but which path is actually fastest (gathers, AVX-512 at 32 bits) varies by processor. I want the choice to follow measured speeds, plus a safe batch size that fits a time budget on whichever path wins.

Today only the features decide the active path; nothing turns timings into a decision. The timing itself, adopting the result, and the forced-path guard live elsewhere. Here I need two pure functions over a per-path array of MB/s, where 0 means a path was not timed: the reference path and paths this processor lacks. The first returns the path with the highest strictly positive speed. Using a strict comparison means a tie goes to the lower index. When nothing was timed, it returns the caller's fallback.

The second sizes a batch from the slowest timed speed, not the fastest. A batch sized that way finishes within the budget whichever path the measurement adopts. Since MB/s equals bytes per microsecond, I divide by the bytes in a 64-block group, round down to whole groups, and never return less than one group. Tests should pin the all-zero fallback, a single timed path, ties, and a near-zero speed that still yields one group.